Building a multi-event chart from several event charts can be done today only through the command-line path, which writes a file. Nothing in the main window lets a user pick two or more event charts already in the project and see the combined chart. I want a "Multi Event Chart" tool bar command. It is enabled once the project holds at least two event charts. It asks which charts to combine and accepts only when at least two are checked. It then opens the result as a new, unsaved multi-event chart window whose event types and events match what the command-line path would produce.

At present the workbench has a batch entry point: given a TMultiEventRequest with a list of chart paths and an output path, RunMultiEvent writes a multi-event file and reports type and event counts in a TMultiEventResult. Opening that file afterwards gives a TEventChartWindow in multi-event mode. Nothing interactive reaches this, so a user who has detected events into several ESX charts has to leave the GUI to merge them. I need a Cmd::MultiEventChart command. It has to track how many event charts the project contains, so it is disabled with none or one and enabled once two are added through AddFilesToProject. How that enable-state refresh is wired (probably wherever the other project-dependent commands update) still needs a look.

For choosing sources I plan a small dialog, TMultiChartSourceDialog, titled "Create Multi Event Chart". It has a checkable list of the project's event charts and an OK button that stays disabled until two items are checked. I want SourceList() and OkButton() accessors so tests can drive it through the BeforeConfirm hook, as they already do for the other dialogs. A plain file-open dialog would be the obvious alternative. I am not using it because it would ignore the project and would not enforce the minimum of two.

For the result, I do not want to write a temporary file and reopen it. The window should hold a document with no file name, marked modified, so the user decides where to save it. The merging logic behind RunMultiEvent should probably be split so it can build the document in memory and also serve the file-writing path. That way both routes produce identical event definitions and events. Whether that split is clean depends on how RunMultiEvent is structured internally, and I still have to check that.

Edge cases: the dialog is cancelled, which should create nothing; the project loses a chart, so the command must disable again; and the new window must report IsMultiEvent() without a backing file. Because the document is unsaved, closing should prompt. The test therefore clears the modified flag at the end, as the neighbouring test does.

The test opens Trip.DAT, runs level detection into a.ESX and b.ESX, and checks that the command is disabled before the charts join the project and enabled after. It triggers the command and records the dialog's title and row count, which should be 2. It also confirms that OK is disabled with only one item checked, then checks the second. The new active chart must be multi-event, have no file name, and show 8 bars, four events from each chart per the fixture. Finally the test runs RunMultiEvent on the same inputs to m.MEX. It compares type and event counts against those RunMultiEvent reports, and every event definition name and the type, start and end of the first and last events against the reopened file. That pins down that the in-memory and file paths agree.